Importing a guest list is slow when the database is PostgreSQL. Every accepted line is written with its own insert, so a large import makes one round trip per guest, and that round trip costs more than the insert itself. The import should write many lines per statement on PostgreSQL and stay as it is on SQLite. The visible result must not change: the same lines are reported as skipped for a repeated name or R.G., numbers are assigned the same way, and the import stays all-or-nothing. If anything stored differs from what was expected, nothing is imported and the user is asked to try again.

Today ImportGuests prepares importSql() once and, for each accepted line, resets the statement, binds nine values and executes it. The statement bakes the constant columns of the imported guest into the SQL as literals. It binds ?1 to ?4 for the list and the number, ?5 to ?7 for the treatment, the name and the R.G., and ?8 and ?9 for their keys. It ends in ON CONFLICT DO NOTHING. Whether a line was skipped as a duplicate is read from Execute() returning 1. That is what lets the loop decide `inserted` and advance list->next. On PostgreSQL this means one network round trip per row.

Multi-row VALUES cuts the round trips. The catch is that a batched insert can no longer tell which row the unique indexes rejected. So on PostgreSQL I decide duplicates before sending. I read the list's NMCHAVE and RGCHAVE once, keep them in sets, and add each accepted line's keys as I go. This is sound because the import holds the write lock. The only rules an imported line can break are the name and the R.G.: it has no inscription or contract order, and its number is past the list's last. If a batched statement stores fewer rows than it was sent, I treat that as the list having changed and throw a Refusal. The transaction then rolls back and nothing is imported. On SQLite I keep the single-row insert and let the indexes decide as before. Branching on Backend() == "postgresql" keeps SQLite's behaviour identical.

To build the SQL, I generalise the existing builder into importSqlOf(rows). It records each column as either a constant text or a parameter number from 1 to 9. Row r then uses r*9 + n, so the second line binds ?10 to ?18. importSql() becomes importSqlOf(1) and keeps its static cache. The batch statement is built once for kImportBatch = 500 rows, which keeps the parameter count at 4500, well within PostgreSQL's limits. A partial final batch goes through the single-row statement line by line, each checked to store exactly one row. That avoids preparing a different statement for every remainder size, at the cost of up to 499 extra round trips at the end.

Edge cases. The R.G. key may be null: the key function returns an optional. Null keys don't enter the set, and I check for null before reading the column from the database. Lines for several lists can appear in one import, so the key sets are kept per ListKey in a map. When binding, I reset the statement only before the first row's values. The list-full check and list->next still happen in the caller before Write. Since Write returns true for a queued line, the numbering stays the same as when the line was inserted directly. The caller must call Flush() before tx.Commit(), or the queued lines are lost. Any Refusal thrown inside Flush is caught by the existing handler.

One risk is that the in-memory keys must match what the unique indexes compare. I use the same GuestNameKey and GuestDocumentKey the insert stores, and compare against the stored NMCHAVE and RGCHAVE. So the two paths should agree, though the index definitions probably deserve a look to confirm they cover exactly those columns per list.

Tests should pin down several things on both backends. An import over 500 lines must store every row with consecutive numbers. Duplicates of a name or R.G. within the file, and against rows already on the list, must be reported as skipped in the same places. Lines with an empty R.G. stored as the placeholder must follow the same rule as before. A batch that ends in a partial remainder must land fully. There should also be a case where a batched statement stores fewer rows than sent, which must roll back the whole import.